The test files for the icon dialogs repeat a lot of boilerplate. Every data-driven test declares each column with its own QTest::addColumn line and then pulls each value back with its own QFETCH. There is a file-local writeFile helper that takes the temporary folder as an argument. The same red 32-pixel icon bytes are spelled out in several places. The reset test is split into two data rows even though one dialog can walk through both answers in turn. The tests should read more compactly and use the project's shared test helpers, with every test checking exactly what it checks now.

Right now this test file declares columns one QTest::addColumn call at a time and reads them back with one QFETCH per value. So a four-column test like removeSelectsTheIconInItsPlace or addSelectsTheNewLastIcon spends eight lines repeating names and types. The same writeFile helper here takes a QTemporaryDir, opens a QFile, and checks the write count. Several tests build files::ico({{32, files::bitmap(32, Qt::red)}}) inline, and each call site passes *m_folder explicitly.

The project now has shared helpers for this pattern in the other test files. addColumns declares several typed columns from one list of names. fetch returns a tuple that I can bind with structured bindings, and it comes from the header I'm including as DataTable.h. A writeFile that takes a full path and returns whether it succeeded probably comes from TestData.h, since the icon sources test calls test::writeFile(path, ico) in the same way. I'll use these here too.

I'll replace the file-local writeFile with a private const member that builds the path from m_folder and delegates to test::writeFile. It returns the path on success and an empty QString otherwise, which matches the old contract. Callers no longer pass the folder. A member fits better than keeping a free function with a folder parameter, because every caller uses the fixture's folder anyway. The new free function is redIco(), which names the repeated red 32-pixel icon. It serves the data function for "icon file, extension in capitals", the replace test, the closing test and the reset test.

In closing I'll switch only the data function to addColumns and leave QFETCH(QString, how) in the body as it is. Its other columns, result and chosen, are read later in that test, and I don't want to change that code. The _data functions keep their QTest::newRow rows unchanged. Only the column declarations move, and the names and types must match exactly, in the same order, or fetch will fail at runtime. That means I should check each fetch against its addColumns list carefully.

resetAsksFirst changes shape. Instead of two rows, one for No (count 61) and one for Yes (count 60), a single dialog gets both answers queued in order. It clicks reset twice and after each click checks the count and the selection: row 60 while the added icon is still there, row 0 after reset. At the end it compares prompts.messages against two copies of the confirmation text. This also pins down that a No leaves the dialog usable for a second reset, which the split rows never covered. One edge to watch is that FakePrompts must consume answers in order. If it pops from the front that works, but I should confirm it.

Other test files move to the same helpers in parallel: the icon sources test, the main window test and the notes tests. Nothing in production code changes. The check is that the suite builds and every test here still passes with the same row names. The reset test should fail if either the count or the selection after a click is wrong, or if the prompt was shown anything other than twice with the same message.